A replaced archive can still be lost or damaged in a crash, and it can lose permissions. The new file is synced before it takes the output's name, but the directory entry for that name is never forced to disk, so after a crash the name may still point at the old file or at nothing. A replaced output that had set-user-id or set-group-id bits comes back without them. When the rename is refused and the data is copied in place, the new file is opened again by name, which may not be the same file. The archive should survive a crash under its name and keep its full mode.

Today output_commit flushes and closes the stream, then syncs the new file when kSyncBeforeRename is set, closes it, and calls temp_rename to put it over the output. Once the rename succeeds, it closes everything and returns true. Nothing makes the rename itself durable. On file systems that do not order metadata behind data, a crash right after a successful return can still leave the old name or no entry at all. The comment on the constant already promises "the old archive or the new one under that name", and that promise only holds if the directory is synced after the rename.

I'll add a sync_directory step after a successful rename. It opens "." relative to out->dir_fd, read-only and as a directory, and syncs it through output_calls.sync, so the tests that intercept sync see it too. Two failures are not errors. If the directory cannot be opened with EACCES, this user cannot sync it. If fsync returns EINVAL, the file system does not sync directories. In both cases the system's own write-back takes over. Any other error gets its own message naming out->dir_text, and output_commit then returns false. The archive is already in place at that point, so I won't discard anything. The header comment has to say this. Because one constant now controls both syncs, I'll rename it to kSync and keep the bench build switch working.

While I'm here, I'll put the rename behind output_calls as a rename_at wrapper around renameat2, so the tests can intercept it the way they intercept the other calls. Whether temp_rename should use that entry still needs a check. After the rename I'll also call remove_temp. If out->temp is not empty at that point, the temporary name survived and temp_rename has already reported it, so the commit should not count as whole.

Next, the mode. The new file takes the output's mode when it is made, but a write by a runner without CAP_FSETID clears the set-id bits, and so does a change of owner or group. I'll record st.st_mode & 07777 in a new mode field in start_replacing. Before the sync, if that mode has S_ISUID or S_ISGID set, I'll fchmod the new file back to it. The writes are finished by then, so nothing clears the bits again, and the sync covers the change. If fchmod fails, the commit fails like any other write error.

Then the copy fallback. copy_into_output reopens out->temp by name with O_NOFOLLOW. Between the close and that open the name can change. I'd rather read the bytes I just wrote and synced. So when replacing, I'll duplicate temp_fd with F_DUPFD_CLOEXEC before closing it. If the rename is refused, I'll hand the duplicate back as temp_fd and read it with pread at an explicit offset. Every other exit has to close the duplicate: an earlier error, a successful rename, and a failure that is not a refusal. Keeping it open only when replacing is enough, because only then can a refusal happen.

The tests should pin down that a replaced output keeps its mode with set-id bits. That means root replacing 04755 and 02775 files while keeping daemon and staff, and a group member replacing a 02775 file. Ideally they also check that a directory sync failing with EINVAL or EACCES still returns true, and that any other failure returns false with the archive left in place.